Every place that writes through the shared transaction repeats the same try/commit/catch/rollbackSilently/rethrow boilerplate by hand. It is easy to get wrong, for example by forgetting the rollback on some path. Ending a unit of work should be scoped and uniform so that a failure always rolls back. Manual rollbacks should no longer be scattered around.

Today Copia_Valores_Federais wraps its loop over the ordered targets, the progress cancellation checks, and Marca_Tabelas_Referencia in a try block. It calls tr.commit() at the end, and any exception, including the cancel thrown by progress.stopIfCancelled(), lands in catch (...), which calls tr.rollbackSilently() and rethrows. Tabelas_Referencia_Gravadas runs only after a successful commit. The same pattern is copied across many files, and rollbackSilently is public, so anyone can roll back by hand.

I'm replacing the block with a scoped UnitOfWork on tr that rolls back in its destructor unless uow.commit() was reached. rollbackSilently then becomes private and friend-only. Exceptions still propagate as before, and Tabelas_Referencia_Gravadas still follows the commit inside the scope. I'd rather not wrap the transaction in a generic lambda helper, because plain scopes keep early exits and cancellation natural. A test should check two things: a cancellation mid-loop leaves nothing committed and still propagates, and a normal run commits once and then signals the reference tables were written.